The assembly tab accepts a sequence as soon as each image has enough control points. It never checks that those points are actually linked. A corner point with no partner, or one pointing to an image or point that does not exist, still lets assembly go ahead, and the corner then ends up paired with itself. The check should reject such sequences, while points away from the corners stay free. Separately, fitting the panorama view to the window sometimes leaves a horizontal scrollbar, depending on which scrollbars were showing before. The fitted view should never scroll sideways.

Today `PtsControleDefinis` only counts points. The first and last images need 2, or 4 when `BouclerPano` is checked, and every other image needs 4. Whether those points are linked is never checked. Later the corners are paired through `NumImg`/`NumPt`, so an unlinked corner is paired with itself and the result is wrong with no warning. I still count points first, then sort each image's points by X with `TrierPoints` and treat `ordre[0..1]` as the right corners and `ordre[2..3]` as the left ones. A corner counts as linked when `NumImg` is in [0, n) and `NumPt` is between 1 and the lesser of 4 and the target image's `NbPtsControle`. That way a link to an image or point that does not exist fails as well. Right corners matter unless the image is the last one, and left corners unless it is the first. With looping on, both sides always matter.

A plain "every point is linked" rule would be simpler, but it would reject a harmless extra point near the left edge of the first image. That point is never used as a corner, so I key the check on corner positions, not on every point. One edge case is an image with three points: the odd point can become one of the two rightmost and then has to be linked. Another is an end image with only two points. I still need to look at how `TrierPoints` fills `ordre` when there are fewer than four points, so that the left slots of the last image really name its two points.

For zooming, `ZoomImgMouseUp` takes `viewport()->width()`. That value shrinks or grows depending on whether the vertical bar is visible at that moment. After the resize, the bar can appear and the fitted width then overflows. I instead start from `contentsRect()`. I work out the panorama height at that width from `HauteurPano`/`LargeurPano`. If it exceeds the client height, I subtract the vertical scrollbar's `sizeHint` width. The result depends only on the geometry, not on which bars were showing before. The `max(1, …)` floor stays.

Tests should pin down these cases: an unlinked middle corner, a `NumPt` of 0, an unlinked right corner on the last image of a loop, and a third lone point on the right (rejected) versus on the left (accepted). They should also cover a centre point moved into a corner slot, a link to an absent image, and a link to an unposed point. For the zoom, a fully fitted view should show no horizontal scrollbar.